When a desktop names both an X display and a Wayland display (a Wayland session running XWayland, which is the usual case), the program should run through X: its main window should appear on the X display, be framed by the window manager at the place stored for it, and end cleanly on SIGTERM with exit code 0, keeping that place. Nothing checks this today, so a change in how the program picks its platform could quietly break window placement or shutdown on most Wayland desktops. A test should pin this behaviour down.

The Wayland tests in this group start a headless weston and run the program on the compositor, for example checking that the compositor going away ends the program through its normal end and keeps the stored position. None of them covers the most common real setup, where WAYLAND_DISPLAY and DISPLAY are both set. There the program should use X, so the window manager frames the window where it was stored and SIGTERM still goes through the normal end. I want a test in the WaylandEnds fixture that reproduces this environment and checks all three things.

To build the environment I start weston, then give the child XDG_RUNTIME_DIR pointing at weston's runtime, WAYLAND_DISPLAY set to "vq-test" and XDG_SESSION_TYPE set to "wayland". I keep DISPLAY, which is the tests' own X desktop, and remove QT_QPA_PLATFORM so the program makes its own choice instead of being forced onto a platform. The test needs both an X desktop and weston. It skips with a reason when desktopSession::missing() is non-empty or weston is not running, and it also skips inside the compositor run (inRun()).

The main window belongs to a separate process, so there is no QWidget to hand to desktopSession::outerOnScreen. I need two new helpers in desktopSession: one that finds a viewable window by title using xwininfo's root tree, and an overload of outerOnScreen that takes an X window id. The existing QWidget version can simply pass its winId to the new overload, so both share one implementation. Looking the window up by title means the test has to name the exact title, "Velloquin 3.7.3". That title changes with the version, which is a known weakness of this approach.

There are some edge cases to handle. The program might die before showing anything, so the wait for the window also stops when the process is no longer running. The assertion message then includes the merged output, so a crash is visible instead of looking like a 60-second timeout. A small scope guard kills the child and waits for it whenever an assertion returns early, so no stray process is left on the X desktop. I store mainLeft 4500 and mainTop 3000 and expect the frame's top-left at (300, 200). The stored values are probably twips at fifteen per pixel, which is worth confirming against how the main window reads them.

The test then checks, in order: a main window exists on the X display, and its outer frame settles at (300, 200). After SIGTERM the process finishes with a normal exit and code 0. Finally, after registry::reset() so the value is re-read rather than cached, mainLeft is still "4500", which shows that the program's end stored the place the window had on X.